Test scripts can check that an animation is shown, but they cannot check that the animation has gone away. They also cannot check how a grid cell is drawn: its font colour, its boldness and its background. Scripts should be able to assert that no animation is still showing, and assert the drawn style of a cell named by row and column. Without these, progress handling and conditional cell formatting go untested.

The command table maps each verb and noun to a handler, with a minimum and maximum count of positional words and a list of allowed options. "expect animation" takes one word, and there is no entry for its inverse. "expect cell" already takes row and col options, so a style check can reuse that way of addressing a cell. I am adding "expect no-animation" with zero words. Its handler, ExpectNoAnimation, fails if the UI still reports a visible progress animation, and it names that animation's text in the failure. I am also adding "expect style" with one word, the grid name, and the options row, col, colour, bold and background.

Both handlers have to be declared in the header alongside the others and defined in the expectations source. For style, colours can be given by name, with or without a "cl" prefix, or as "#" followed by a hex value. An unknown colour fails the step. The row is 1-based and must fall within the grid's row count, and the column must resolve to a field. Tests should cover each of these failure messages. A test should also check that a selected cell reports the highlight colours, because the style is read as drawn, after the grid's draw handler.